Walking the block chain of a RAR archive is slow. Every small header read seeks and then freads through stdio, and each seek throws away stdio's buffer and refills it. Header reads that sit close together should be served from memory, with the results staying the same as today.

Today BlockChain::ReadAt checks the bounds, seeks to the offset and freads straight into the caller's buffer. The chain reads many small headers that lie near each other, and each seek drops the stdio buffer, so nearly every read goes back to the file. I'll keep a read window as a member: the unique_ptr buffer window_, its capacity, the file offset it starts at and how many bytes it holds. When a request falls wholly inside the window, ReadAt only copies. Otherwise it seeks, refills the window from that offset, and then copies.

I'll turn off stdio buffering with setvbuf so the data is not buffered twice. OpenFile sizes the window to the file, clamped between 1 and 64 KiB, and fails if the allocation fails. Requests larger than the capacity skip the window and fread directly. Close resets window_size_ so a reopened file never hits old data. The containment check has to hold up against unsigned wraparound. A short read at the tail of the file must fail cleanly. Tests should cover reads that straddle the window edge, reads larger than the window, reads near EOF, and reopening a different file.